Find in the results view runs on the UI thread for texts backed by a file. On a very large result it freezes the window until the search ends, and it cannot be cancelled. The walk also pushes the blocks the view is showing out of the decoded-block cache. Finding in a large file-backed text should run without blocking the UI. Editing the field, toggling match case, dismissing the bar or replacing the text should stop it. The view's cached blocks should survive the search.

Right now `TextStore::mid` is the only way to get a span of text out of a file-backed store. It goes through `blockText`, which uses the recently-used block cache, and that cache is guarded by `m_mutex`, as is `m_file`. `isInMemory` tests `m_file.isOpen()`, a call on a mutable QFile that the comment puts under the lock. To search on another thread I need a read path that touches none of this shared mutable state. `decodeBlock` already uses `readAt`, which is pread-based and moves no file position. So I'll add `read()`, which runs the same span logic through `decodeBlock` and skips the cache. I'll share the loop through a private `span` helper that takes a member-function pointer, rather than duplicate it. I'll cache the descriptor in `m_descriptor` when `open()` finishes. After that, `isInMemory` and `decodeBlock` read only fields that never change once set, so the lock isn't needed. The header comment should say that.

In the search code, `indexIn` and `lastIndexIn` will read chunks through `read()` and check a stop token before each chunk, throwing `StopRequested`. `FindBar` then runs large file-backed finds in the background, keeps small or in-memory ones synchronous, and cancels on edits. Tests should pin down that `read` returns the same text as `mid` across block boundaries and clamps the same way. They should also check that it leaves the cache unchanged, and that a requested stop ends a find.